Drawing a large word wall always goes through the renderer, which resamples and blends the whole rows coverage image on every frame, even when the wall sits still across frames at the same placement. For big walls this is a steady cost. We want the same pixels produced more cheaply when the canvas is untransformed and unclipped by a shape and the wall stays where it was. In every other case the draw should fall back to the renderer, and any part that cannot be written should still be drawn. We also want a way to force the renderer-only path.

Right now draw_word_wall concats wall_to_canvas and hands the rows' coverage image to the canvas. If there are inked bands it uses draw_coverage_image_within, otherwise draw_image_rect. The paint is either a colour with SrcOver or, when a source image is used, an image shader with Src. That puts all the resampling and blending on the renderer every frame. For a wall covering hundreds of thousands of pixels that is wasted work whenever the placement has not changed. My plan is to do the blend myself on the CPU. The renderer's result for these inputs is well defined, so I can match it byte for byte.

The part I can't reproduce cheaply is the resampled coverage. So I split the drawing into draw_rows(params, canvas, paint) and let it produce the coverage. I draw the rows in white onto an RGBA surface that reaches from the origin past the area, then read back the alpha channel over the area. I keep the result on WordWallRows, keyed by matrix and area. I only compute it the second time a placement is seen in a row. A placement seen once goes to the renderer, so a moving wall never pays for a read-back it can't reuse.

The blend has to match an 8-bit target exactly. Each channel becomes s×k/255 rounded, plus the target's own multiply of d by (255−k), clamped at 255. Coverage 0 leaves the pixel alone and coverage 255 copies the source. I write a scalar blend_pixel and an SSE2 path that handles four pixels per step in 16-bit lanes. It computes (x+1+x/256)/256 with x = s×k+127, which stays exact in that range. For the destination term it reuses target_mul_255's rounding, which I still need to confirm matches the SIMD form. Whole groups of four that are fully uncovered or fully covered are skipped or copied.

Many cases have to bail out with nullopt before anything is written. These are a non-identity total matrix, a clip shape (put_pixels would write nothing), and a blender, mask filter, image filter or alpha below 1. They also include a mismatched blend mode or shader, and a scale-translate matrix that is not a whole-pixel translate, since the renderer's coverage differs there. An area under kMinWordWallOnCpuPixels is left to the renderer, as is a source whose bounds don't contain the area. I flush the surface before reading the pixels underneath, so queued draws land first. The work runs in strips across the row-band helpers, and strips are written back in order. If a write fails I record the first unwritten row and return that rectangle, and draw_word_wall clips to it and has the renderer finish. An empty rectangle means everything was done.

Other changes are needed too. The params need a source ImagePtr, and the header needs WordWallPlacedCoverage plus the mutable cache fields. Canvas needs clips_to_shape and get_pixels, which mirror put_pixels' conditions. I also add draw_word_wall_on_gpu so callers and tests can force the renderer path.

Tests should compare CPU and GPU output byte for byte, for both a colour and a source image. They should cover a rotated placement and a whole-pixel translate. They should check that the first draw at a placement returns nullopt and the second uses the cache. They should confirm fallback under a clip shape, a fractional translate, and a small area. A simulated put_pixels failure should yield the right leftover rectangle. Widths that are not multiples of four should exercise the scalar tail.